The directory test checks that nothing is written under /tcb/files/auth for a directory user only after a later failed login with the old password. It should check right after the password change and the new-password login, so it pins down what those write and nothing else.

The test changes user0030's password with smp_set_pw, logs in with "New-pass-77", then tries kDirectoryPassword and expects SMP_BAD_PW. Only after that does it assert that "/tcb/files/auth/u/user0030" does not exist, under the comment that nothing is written for directory users. As ordered, the absence check covers the password change, the good login and the rejected login all together. A rejected login probably goes through failure bookkeeping, though whether that writes a file for this user still needs a look. Either way, the comment is about the password change, and a file from the failed attempt should not be able to fail or mask that check.

I will move the existence check up so it sits right after the successful login with the new password. The SMP_BAD_PW expectation then follows it. Nothing else in the test needs to move: the user0020 login that comes next does not depend on this order. The test should show both that the password change and the good login leave no per-user auth file, and that the old directory password is refused afterwards.